The command source files for the CLI are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the text-output case in the `test` command, the `--channel` option, and the `test` subcommand description. Other statements are wrapped at odd points even though they would fit on fewer lines. I want these files to follow one consistent layout, so that reading and reviewing them is easier and later diffs show real edits rather than whitespace churn. The CLI's behaviour, output and help text must not change at all.

Today the results commands mix styles. In `RunTest`, the text branch of the output switch packs the `PrintLine` call and its `break` onto one over-long line, while the CSV and JSON branches are short one-liners. The `session.Exchange` call breaks right after its opening parenthesis. In `RunResults`, `waitEnd` breaks after the `+` operator. In `AddChannelOptions`, the `--channel` option with its `CLI::Range(1, 16)` check runs long, but the `--branch` option just below it is already wrapped before `->check`. The `test` subcommand line in `AddResultsCommands` is also too long. All of this probably comes from hand formatting with no shared rule.

The fix is a mechanical reflow to a single column limit, which is probably about 100 characters judging by where the long lines spill over. A long expression breaks after `=` and continues on an indented line. Call arguments stay on the first line and align under the opening parenthesis when they fit. Chained CLI11 calls break before `->`. A switch case that overflows gets its statement and `break` on separate lines. I want a formatter to do this, not hand edits to this one file, because the same inconsistency shows up in the QA, device, sweep and assign command files. Those need the same pass, including the reverse case where over-wrapped lines such as `Pause` or the `reset` `Housekeeping` call can now be joined. A local hand fix here would leave the project inconsistent and would drift again.

Edge cases are all about keeping the meaning unchanged. String literals such as "Device queued test serial number" and the subcommand descriptions must not be split or altered, because they are user-visible output and help text. The CSV and JSON cases already fit, so they stay on single lines. No identifiers, conditions or option ranges are touched: the `CLI::Range(1, 16)` and `CLI::Range(1, 40)` checks stay as they are.

Because nothing changes semantically, the existing tests of command output and exit codes should pass untouched. What would actually hold this in place is a formatting check that fails when a file departs from the agreed style. Whether the project has such a check still needs a look.